The page and handler tests, and the diff tests beside them, have drifted from the project's formatting style. Several statements run past the column limit, and long expected-HTML strings hang under a first argument that sits on the same line as the call. The formatter rewrites these files every time someone runs it, so unrelated edits pick up layout churn and any format check flags them. Bring these test files into the formatter's layout, with no change to what any test asserts or how it behaves, so that formatting them again leaves them as they are.

The tests in this file build expected HTML from long adjacent string literals and pass them to has() inside EXPECT_TRUE. The layout is uneven. Some calls put the first literal on the same line as has(out, and indent the rest under it, so the lines reach well past the width the other code keeps to. The DetailPage helper also returns its designated initializer with four fields on one line and the last one wrapped under the brace. Running the formatter changes all of these. That means the files as committed are not in canonical form, and every later edit near them carries reformatting noise.

The cause is plain drift: these blocks do not match the formatter's layout. Nothing in them is wrong as C++. The literals concatenate the same way however they are broken across lines, and the << out and << plain.body streaming after several EXPECT_TRUE calls does not depend on the layout. So this is layout only. The rule I hold to is that no character inside any string literal changes and no literal is split or joined differently.

I want the formatter's own output, not a hand-picked style. A hand layout would drift again the next time someone formats the file. In practice that gives a few patterns. The detail() return puts each designated field on its own line under the opening brace. Where has(out, and the first literal no longer fit together, the first literal moves to its own line and every following piece lines up under it. Where even the EXPECT_TRUE( line cannot take has(out, at its usual indent, as in DetailOfOneSession and the second assertion of DetailOfSeveralSessions, the formatter breaks after EXPECT_TRUE( and indents has( four spaces in. In the unread-note case the string continues with + a. The a stays as the right operand, on its own line, indented deeper than the literals, which is how the formatter places a continued binary expression.

The diff test file next to this one has the same problem. The bigFile helper builds its header in one statement that runs too long. The FilesLinesAndCuts assertions have the same hanging-literal shape, including one with + sha in the middle. I plan to format both files together so the tests are consistent. For bigFile I have to check that the concatenation order still gives "diff --git a/", name, " b/", name, then the new-file lines, the +++ line and the hunk header with the line count. Only the places where the expression is broken should differ. The single-line has() for the del row also goes over the limit and wraps after EXPECT_TRUE(.

These are edge cases to watch, because a layout pass can quietly change meaning here. A string piece like "<p>Retry &lt;failed&gt;\nrequests</p>\n" must stay whole. Escaped quotes and the UTF-8 byte escapes in the rename heading must keep their exact bytes. The streamed failure messages must still attach to the same EXPECT_TRUE. I also want to be sure the formatter does not join two adjacent literals into one. It does not do that by default, but I will read its output to confirm.

No new test is needed, since behaviour does not change. What should hold afterwards is that every existing test in both files still passes with the same assertions. Formatting the files a second time should produce no further changes, which confirms they are now in canonical form.